The half-axis button numbers (80, 82, 84, 88, 90, 92) are written out separately in both the input snapshot and the axis lookup. The halving rule also names 88 and 89 by literal. The axis layout should be defined once so these places cannot drift apart.

In SnapshotInput, a function-local kAxisButtons table maps each of the six axes to its positive half-axis button. Each axis value is read through GetPadAnalog and clamped to the range -1 to 1. While logical button 88 or 89 is held, axis 4 is halved. AxisOfButton keeps its own copy of the same table, named kFirst. If anyone edits the layout in one place, the other copy and the hard-coded 88/89 silently go wrong.

I'm moving the table into the input header as an inline constexpr next to kAxisCount and dropping both local copies. The halving check should be written as kAxisButtons[3] and kAxisButtons[3] + 1, because 88 is axis 3's first button and its partner follows it. A test should pin down that holding 88 or 89 still halves axis 4, and that AxisOfButton still returns the same axis and partner for 80 through 93. Any other local copies of these numbers still need a look.